Every plot redraws the grid, its labels and the axes from nothing, even when the axis ranges and the picture size have not changed. Repeated plots should be cheaper in that case. The axes must still always match the current ranges and size: changed ranges get new labels, and after a resize the axes reach the new corners.

Today DrawAxes hands the full axis ranges to PlotRenderer::drawAxes every time, so each plot clears the picture and draws and labels the axes again. I want to keep the picture of the axes-only drawing together with the x and y ranges it was made for. When both ranges are equal and the box's picture still has the same pixel size, pixel ratio and format, the box is cleared to that stored image and the renderer only gets its frame set. I compare the ranges bit for bit, not with ==, because -0 and 0 compare equal but produce different labels. The box gets a ClsTo that fits its picture to the screen and then, on any mismatch, clears nothing and returns false, so a resize or a change of screen ratio falls back to a full redraw. ClsTo copies the bytes into the pixels the box already uses instead of sharing the stored image, so the first plotted point does not trigger a copy.

The test has to cover the ways this cache can go wrong. It plots, changes the x range to ±5 and checks that the label " .5 " shows. It goes back to ±10 and plots twice so the second plot takes the cached path, then compares the result with the first picture. Finally it resizes the box, plots, and checks that the " 10 " and "-10 " labels sit at the new corners.